The source file for the mail device's line-session commands (the header comment names LOGIN and QUIT) also holds status, name and debug setup for the device. That blurs what the file is for and makes the session code harder to read and change. The file should hold only session and protocol work. All device behaviour must stay exactly as it is for callers and the owner window.

Besides the session code, this file defines several unrelated members. GetDeviceStatus and GetDeviceName return c_str() of m_sDeviceStatus and m_sDeviceName. SetDeviceStatus stores the text, or an empty string for a null pointer, and clears it if the assignment throws. When m_hOwnerWnd is set, it then calls OnDeviceMessage with kStatusMessage (1286), kDeviceMessageParam (512) and this. MailFuncD_SetDebugHWND stores the debug window. MailFuncD_SetDebugFlag copies the path into m_szDebugFile with strncpy, always terminates the buffer, and sets m_bDebug. None of these touch the socket or the LINE protocol. They are the only users here of <cstring> and of those two message constants, so all of that can leave together. kDefaultTimeoutMs and kLongestHostName stay because the session code still uses them.

I am moving the definitions, not rewriting them. The class declaration stays as it is, so the definitions must land in another translation unit of the same library, probably one for device state. Otherwise the link fails. The new home needs the same null handling, the exception fallback, the termination of the debug buffer, and the exact message number and parameter, since the owner window probably switches on them. The header comment about where the sending thread lives gets the same location fix. A test should set a status with and without an owner window and check the callback arguments. It should also pass a null status and a debug path longer than the buffer.